The test sources have drifted from the project's formatting style. Trailing comments have only one space before the "//". The case tables in the ByteArray integer test are packed several entries to a line, with uneven spacing. Bring these test files back in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change to what the tests check.

The ByteArray IntegerContents test crams its case table onto a few long lines. Entries sit up to four per line, and the spacing is padded by hand. The namespace-closing comment has one space before the "//". The same problems show up in the BER encoding tests: the closing namespace comment and the trailing comment on the `fits` string. The formatter expects two spaces before a trailing comment, and it lays out braced initializer lists its own way. So I am re-running the formatter over these files instead of hand-aligning anything. Formatting a few entries by hand would just drift again.

This is whitespace only. Every value and expected hex string, including {0x1234567890L, "34 56 78 90"} and its "kept to 32 bits" note, must stay exactly as it is. The tests should pass unchanged. The main thing to check is that no case entry gets dropped or reordered when the lines are split. Other test files probably need the same pass, so the formatting check should be run over the whole tree.